The command-line tool's error messages don't agree on how they start. Most begin with "brindle-cli: ", but several are missing it: "identify takes no arguments", "version takes no arguments", "read takes AREA and BLOCK", the AREA/BLOCK parse error and "read failed: ...". Because every command writes the prefix by hand, it is easy to forget, and scripts or users scanning stderr can't rely on one form. Every error line the tool writes to stderr, from option parsing, device and lock failures, and each subcommand, should begin with the tool's name in the same way.

Today every failure path writes to `std::cerr` itself, and most add "brindle-cli: " by hand. That covers `RunCommandLine` for option parsing, unknown commands, session creation, the instance lock, device open and sim dumps. It also covers settings, update, download, inspect and pack. Some paths skip the prefix. `RunIdentify` and `RunVersion` print "... takes no arguments", and `RunRead` prints its usage, parse and "read failed" messages bare. The cause is plain repetition: the prefix is a string literal copied into dozens of places, and nothing makes a new call site use it.

I want one helper that returns the error stream with the prefix already written. Call sites then stream only the message, for example `ErrorLine() << error << "\n"`. I'll declare it in cli/cli_texts.h, which I take to be where the tool's shared text already lives, and include that header where needed. I considered a constant for the prefix, but callers would still have to remember to write it, and that is exactly what failed here. A function that takes a whole message string would be awkward for the many mixed-type lines, like the `int` in "read failed" and the lock error appended after `kDeviceCannotBeLocked`. Returning the stream keeps `<<` chaining. The caller still writes the trailing newline, so multi-line output like `kUsage` after the message keeps working.

Some edge cases need care. The prefix goes only on the first line. The usage text that follows stays unprefixed, which matches how it behaves now. `kNoHardware` goes to `std::cout` and is not an error line, so it stays as it is. Lines that gain a prefix change their visible text, for example "brindle-cli: read failed: -1", so any test or script matching those exact strings needs a look. `Usage()` in the inspect/pack file becomes a thin wrapper. It's also worth checking whether other files write error lines with a hand-made prefix and converting them too.

A test should capture stderr for the commands that printed bare messages before: identify and version with arguments, read with the wrong argument count and with a bad AREA. It should check that each begins with "brindle-cli: ". It should also check that an already-prefixed message, such as an unknown command, comes out with exactly one prefix and not two. For a usage error, the stream should still contain the usage text after the message line.